Text drawn from log-font records misbehaves on odd input. A very large height, or the most negative int, can overflow while the pixel size is worked out, or ask Qt for an enormous font. The glyph cache then allocates without limit. Widths are passed through unchecked as well. Such heights should be held to a sane range so a bad record only gives a strange picture.

Separately, the text drawing code needs two things from a font instance. It needs to know which glyph the chosen face uses for each character, with a clear "none" answer so another face can draw that character. It also needs the face itself, so it can draw glyph runs directly.

Today `FontInstance` works out the em size in a plain `int`. A negative height is negated as `-HeightPixels`, which overflows when the height is the most negative int. A positive height is divided by `CellRatio` and rounded into an `int`, and a small cell ratio or a large height can push that past the int range. Nothing bounds the result from above, and the width goes to the `TFontInstance` constructor as given. A record with a wild height therefore becomes a request to Qt for a gigantic font, and rasterising glyphs at that size can eat memory without end.

I want to compute the em size in `int64_t` on every path and then clamp it once, just before the instance is built. The lower bound is 1 and the upper bound is a new constant of 8192 pixels, which is far more than anything on a page needs. The width gets the same treatment, clamped to zero through four times that bound. I clamp in `FontInstance` rather than in each caller because every device path goes through it, and the constructor can keep taking an `int`. The zero-height default of 12 points goes through the same clamp, so a strange `PixelsPerInchY` is covered too. The cache key is built before the clamp, so different wild heights probably still get separate entries that all render the same. That is harmless, but worth knowing.

For drawing, the device context is moving to `QGlyphRun`, so the instance has to carry a `QRawFont`. I build it with `QRawFont::fromFont` in the constructor, right after the family in use is resolved, so it matches the metrics the instance reports. I expose it through a const accessor.

The per-character glyph lookup mirrors `Advance`. It checks a mutable hash under `FLock` first. On a miss it asks the raw font for the glyph indexes of the single code point. It accepts the answer only when exactly one index comes back, and otherwise records 0. An invalid raw font also yields 0. Zero is the marker that this face lacks the glyph and the caller must fall back to another face, so that meaning has to hold in every failure path. Taking the code point as `char32_t` and building the string with `fromUcs4` means surrogate pairs are looked up as one character, which matches how `CodePointAt` walks text. Taking the existing mutex keeps the instance usable from several threads, since instances are shared through the cache.

The header needs `<QRawFont>`, the new members and the two new declarations. The drawing side needs `<QGlyphRun>`, and it is also hardening its coordinate rounding, so the overall aim of bounded output for absurd input stays consistent across files. A few long lines are rewrapped while I am here; those make no change in behaviour.

Tests should pin down the following:
- A height equal to the most negative int, and a huge positive height, both give an instance at the 8192-pixel em without crashing.
- A zero height still gives the 12-point default.
- An oversized or negative width is clamped.
- An ordinary letter in a common face has a nonzero glyph.
- A code point the face lacks gives 0.
- A supplementary-plane character is looked up as one code point.
- Repeated lookups return the same value.